The roster and locker-room lists carry a meaning for each row next to its display text. When a scratched player's roster row is shown again, or a locker-room slot is cleared, the text updates but the stored meaning stays stale. Both should stay in step so the rows are described correctly.

Today showRosterRowAgain rewrites view.rows[i] with formatRosterRow when the slot's name matches the entry. takeOffGameRoster blanks game.lockerRoom.rows at the given row. Neither touches the parallel meanings vector. rebuildLockerRoom and clearGame now keep rows and meanings together. So after a scratch, the roster row would still carry the dressed meaning set by rebuildLockerRoom, and the freed locker-room slot would still describe the player. I could rebuild the whole view instead, but that is heavier and could disturb the mark. Setting the one matching entry, rowMeaning(slot) for the restored roster row and emptySlotMeaning() for the cleared slot, mirrors how rebuildLockerRoom fills them.

I use .at() so that a meanings vector that has fallen out of step with rows fails loudly instead of writing out of bounds. The early return when the name differs leaves that row and its meaning alone, which is correct. A test should scratch a player and check that the meanings at both the roster index and the locker-room row match their new text.